When an article's own number changes while it is being edited, the valuations it already has are left behind under the old number. Once the number is saved, they no longer belong to the article, so the history is effectively lost. Editing the number should keep the article's dated valuations with it.

WriteValuations looks up the article's current companion key with OwnCompanionKey and reconciles the valuation rows against the list. Rows whose ids appear in the list are kept and the rest are deleted. The list, though, was read under the key the article had before editing. If the number changed in the editor, those rows still carry the old key, and the reconcile step works against the new key. I add an optional previousKey, defaulting to nullopt so existing callers are unaffected. When it is present, differs from the current key and the companion is open, I first run UPDATE valuation SET article = new WHERE article = old, so the ids in the list refer to rows under the right key. This is done inside WriteValuations, after the Check and own-key checks, rather than separately in the caller, so the move happens only when the write is allowed to go ahead.

The article editor's Change command passes keyBefore. New passes nullopt because there are no old rows. A test should rename an article that has valuations, keep the list unchanged, and confirm the rows follow the new key. A second test should confirm that an unchanged key leaves the rows alone.